When a Palm user has no backup folder, the database file names are still resolved by looking inside some directory, so stray files in the program's working directory can be picked up. With no folder, no directory should be consulted and the schema's default file names should be used.

Today setFileNames builds QDir(folder) and calls entryList on it unconditionally, with hidden and system entries included and dot entries excluded. In Qt, a QDir built from an empty string refers to the current directory. So for a user with no backup folder, the listing comes from whatever directory the process happens to run in. Each entry in Schema::kDatabases starts from info.fileName and is then probably matched against those entries. An unrelated file in the working directory could therefore change the name chosen for a database.

The smallest fix is to treat an empty folder as naming no directory. In that case entries becomes an empty QStringList, the loop runs as before, and every database falls back to its default fileName. I would rather do this than make callers check for an empty folder first. The guard then lives in one place, and any caller that builds paths from the result is covered. Other callers that pass an empty folder into QDir or other path-building code probably need a look for the same issue. A test should run with a working directory that holds a file whose name differs only in case from a schema database, call setFileNames with an empty folder, and confirm that every returned name equals the schema's default.